Resuming a long download list gets slow. For every item, the manager walks the whole list of saved parts to find that item's parts, and the resume store walks every part read from the file for each part it writes back. The work grows with the square of the list. Each item's saved parts should be found directly, with behaviour unchanged: the same parts in the same order, the same stamps kept. In particular, when one file's saved parts are dropped because they no longer fit, the other files must still resume from their own parts.

Today `HasSavedParts` and `RestoreSavedParts` each scan all of `savedParts`, comparing `sourceUrl` against the item's URL. `FileResumeStore::SavedEntries` does the same for every saved record, looping over `read_` until `SamePart` matches. The cost is one full pass per item, or per written part. I want a lookup by URL hash, along the lines of the existing `itemIndex`. It would return the indexes of an item's parts in `savedParts`, and in the resume store an equivalent multimap over `read_` keyed by the hash of the content URL.

The risk is a stale index. `forget` in `RestoreSavedParts` erases one URL's records with `remove_if`, which shifts every later record down. If the index were not rebuilt, the next file would get positions that now hold someone else's parts. I plan to rebuild lazily whenever the vector's data pointer or size differs from when the index was built. I will also add an explicit invalidation after the manager's own writes: in `forget`, in `OnDiscardSaved` (both after the clear and after copying back `savedPartsCopy`, which can leave data and size unchanged), and after `ReadResumeFile` fills the list. Hashes can collide, so every hit still compares the URL. The hits are sorted so parts come back in list order. The resume file may repeat a part, so in `SavedEntries` I take the lowest matching index. That matches the old first-match `break`.

The test I want pins down the shifting case. Item a has a saved part that claims 60000 bytes for a 50000-byte file, so it is dropped and a is fetched from 0 to 49999. b and c must still request only their remainder, from 5000 and from 12000, and all three files must end up byte-exact.